Several outputs that should be refused are accepted or handled badly, mostly when --post-limit splits the output into parts. A part can silently end up being the log itself through a link. Two parts can turn out to be the same file. Parts aimed at a FIFO or a device become stray files. Redirecting standard output onto the log (`1<>log`, `>>log`) is not caught. A file-size limit, or a kill, leaves temporary files behind. An earlier run's extra parts, such as out-99.txt, stay next to the new ones. Each case should end with a clear message and the right exit status, with no leftovers.

Today the tool guards against overwriting its input with `IsTheLog`, which calls `stat` on the `-o` name and compares device and inode with the log. That protects a single output file. Nothing compares the names of the parts with the log or with each other. Nothing looks at standard output when it was opened onto the log by the shell. The parts are each held open until all are written, which is why `AllowManyOpenFiles` raises RLIMIT_NOFILE. The signal clean-up only knows SIGINT, SIGTERM and SIGHUP, and it unlinks files. The part-writing test even records the gap: after a run into out.txt, "out-99.txt" from an earlier, longer run is still expected in the directory.

My plan is to have the parts go into a private folder next to the target, named after it with ".quorlix-parts-" and a mkdtemp suffix. The folder is locked with flock while a run lives, so a later run can tell a folder left by a killed run and empty it. I prefer this to staying with the higher open-file limit, because that limit only postpones the problem. It also cannot help after SIGKILL, which no handler sees. The clean-up gains SIGXFSZ and learns to rmdir a directory armed before its files, since the newest entries are removed first. Parts of an earlier run beyond this run's last are removed, and their count is reported on stderr as "Teildateien eines früheren Laufs entfernt: N".

The edge cases I want this test to pin down are these. A target that is a link loop fails with status 1 and "Zu viele Ebenen aus symbolischen Links", and the link stays a link. A target with a second hard link fails with status 1 and "weitere harte Links", and the other name keeps "old". A part that is the log through a symlink or a hard link is refused with status 2 and "ist die Eingabedatei". Status 2 comes from the new `RefusedOutput` path in `Report`. Two parts that resolve to one file, here "target-2" linking to "target-1", are refused with status 2 and "dieselbe Datei", and target-1 is untouched. With a FIFO or a character device as the target, the parts are streamed into it instead of creating "target-1". The FIFO reader must receive exactly what a plain `--post-limit 500` run prints, so I capture that as `expected_parts`. The device case skips when mknod is not allowed.

To support this, the case struct gets an `options` vector that is prepended to the arguments. Clean-up after each case removes every name starting with "target", plus "real.txt". After the loop, only "empty.cfg" and "x.log" may remain, which catches any stray part or folder. I also run the CLI through `/bin/sh` with `1<>"$2"` and `>>"$2"`. Both must exit 2 with "Die Standardausgabe ist die Eingabedatei" and leave the log's bytes unchanged. That goes with replacing `IsTheLog` by `StandardOutputIsTheLog`, which checks stdout with `fstat` and only when it is a regular file.

In the signal test I add SIGXFSZ and SIGKILL to the loop. I widen the temporary-name match from ".quorlix-tmp-" to ".quorlix-", because a part run now shows a ".quorlix-parts-" folder rather than a temporary file. SIGKILL cannot be cleaned up by the process itself. For that signal, I rerun the same arguments with the sample log, expect status 0, and check that no ".quorlix-" name survives. I then clear the outputs by hand, because the usual file list does not apply.

In the part-writing test, the expected directory no longer contains out-99.txt. Stderr must carry the removal count of 1 only for the out.txt case, where the earlier file exists, and be empty for the others.